The text probe's "hud" command draws the HUD's health bar, money, speed button and wave button. The game's HUD area to the right of those buttons is about to show wave lines whose content changes every second, such as a landing warning. Probe pictures compared against the game would then fail at random. That region should be left out of the comparison so any pixel there matches, and the command's usage notes should say so.

At present drawHud fills in the health bar and money, then writes ">> 1x" and "Wave >" centred at x 84 using fontSmall. Everything else in the HUD strip comes from the background, or stays the mask colour with --blank. Once a wave can report landsWithin and the HUD shows a warning or other per-second text to the right of those small buttons, the picture depends on timing that the probe can't reproduce. I could draw that text in the probe, but its contents change by the second, so no fixed rendering would match reliably. The simpler approach is to paint that part with the mask colour, makecol(255, 0, 255), which the comparison already treats as "matches anything".

I'll add constants for the HUD's top row (218) and the wave block's x range (100 to 180). I'll rectfill from that top down to kFieldH - 1 as the last step of drawHud, so nothing drawn earlier shows through. It has to stay clear of the "Wave >" text centred at 84. Whether 100 leaves enough margin for that string in fontSmall still needs a check. I also need to confirm that 180 doesn't cut into whatever the game draws further right. The header comment for the hud command gets a note explaining the gap. A test should check that a hud probe still matches the live game while a wave is near landing and its warning line is flashing, and that the buttons left of x 100 still compare strictly.